A page can hand the save dialog a suggested name that contains folders, a home-folder "~" or dot folders, and that can choose where the file goes instead of the user. Only a plain file name should ever reach the dialog, and this must hold for any input bytes, not just the hand-picked cases.

Today the fuzz entry point feeds arbitrary bytes through message decoding, admission, path decoding and the opener check. It asserts only what gets admitted and that nothing crashes. The dialog plugin and the GTK save chooser are about to run defaultPath through `lastNamePart` from util/file_name.h, so the fuzzer should drive that function on the same `text` and check it. A unit table pins exact outputs for chosen inputs. The fuzzer instead checks properties that must hold for every input.

The properties are these. The result contains neither '/' nor '\\'. It is never "." or "..". It never starts with '~'. It is a suffix of the input, so the function only trims and never makes up characters. An empty result is fine: the chooser skips empty names, and cases like "a/", "~" and ".." are meant to give "". A stripped leading "~" as in "~x.pdf" still leaves a suffix, so the suffix check holds. I also add the include and widen the header comment to mention suggested names. `starts_with` and `ends_with` need C++20, which the build probably already uses, but I should check that.